The recursive averages (EMA, SMA with weight, DMA) get no test on long, unbroken stretches of data, where the engine takes a different internal path that runs blocks side by side. A bug there would go unnoticed because the existing tests use short series. Add coverage that checks these averages against the plain recursion on very long runs, including a run split by a missing value and a derived input.

The comment I plan to write explains the motivation. Long runs of valid bars go through side-by-side lanes of the recursive averages, in blocks of 16384 bars plus a tail, rather than the simple step-by-step recursion. The existing tests in this file, such as SlidingStatisticsDoNotDrift, work on short series, so they probably never reach that path. I want one test that forces it and compares the results with the vdzref reference implementations. I'll use a 40000-bar walk with the first three bars invalid and a single INV at index 20000. That yields two runs of about 20000 bars each. Each run covers more than one full block and leaves a tail, and the recursion has to restart cleanly after the gap.

The cases are EMA with a short period (12) and a long one (500), so that warm-up effects reach across block boundaries. I'll add SMA(X, 24, 1), DMA with a constant 0.05 checked against vdzref::recursive, and an EMA over X minus REF(X, 1). The derived input starts one bar later and lets me confirm that the lanes work on computed series as well as on raw variables. I'll compare with sameSeries, use SCOPED_TRACE to show which case failed, and print h.error() on a mismatch. I won't use an exact-equality check on the lane outputs, because summing in a different order can shift the last bits.